In the test rig that drives a headless --kfs-write run, the string passed to --kfs-write is called "spec" in the RunRig constructor and its Options helper. That name doesn't say what the value is. Rename it so the tests describe the argument as the write target, keeping them readable and consistent with how the option is described elsewhere.

RunRig takes a string named spec along with a yes flag. It hands both to the static Options helper, which builds an argument vector of "--port", "COM1", "--kfs-write" and then that string. When yes is set it appends "--answer", "yes", then calls ParseKfsWriteOptions and expects it to succeed. The value is the thing --kfs-write writes to, so target names it better than spec. The likely cause is that other code has moved to calling this value a target. If so, the test's wording has drifted, but that still needs a look.

This is a pure rename of parameters in the constructor and in Options. The argument order, the yes handling, and the parse expectation stay exactly as they are, so behaviour doesn't change. Callers pass the argument by position, so they need no edits. No new test is needed. The existing tests that build RunRig should keep passing unchanged, and that is the check that nothing else shifted.